Several test files each build their own "register 25 fixed at one value" simulator settings, under different names or inline. Some are a card-test helper (withRegister25), some are local copies (reading, readingOf), and some are hand-written. The duplication should go so that every test shares one common way to set up that reading.

Today the ATI stream tests build sim::SimSettings by hand and set register25.values = {0x5A} before applying it. The NVAPI and GeForce card tests call a withRegister25 helper declared in the card_test namespace. Two other test files each keep their own copy, named reading and readingOf. All of these do the same thing. The helper lives only with the card fixture, so the other files cannot reach it, and that is probably why they grew copies. The sim library itself is the one place every test already depends on, so I'll put withRegister25 there, next to parseLog. It will return settings with register 25 fixed and everything else at its defaults.

After that, the card_test declaration and its definition go. Every caller switches to sim::withRegister25, and the local reading/readingOf copies are deleted. In the ATI tests, the plain case becomes a single call to apply. The failure case starts from the helper and still sets failTransactions before applying. Nothing changes in behaviour. The existing expectations, like reading 0x5A back from register 25, already cover that.